The leftover sweeper, the scratch-folder code, the output-file code and the file helpers all call openat, unlinkat, mkdirat, rename, link, write, fsync, fchmod, fchown and close directly on the system. Because of that, tests cannot make those calls fail or watch them happen, so error paths such as a failed unlink during cleanup or a failed open while sweeping go unexercised. All of these filesystem operations should pass through one replaceable point so tests can inject failures and observe them.

In this file, SweepLeftovers opens the folder "." to list it, opens each candidate it owns with O_NOFOLLOW and the matching type flags, takes an exclusive non-blocking flock, and checks that the inode is the same. It then either empties the folder and removes it with unlinkat and AT_REMOVEDIR, or hands the file to RemoveIfSame. Each of those openat and unlinkat calls goes straight to the system. I am routing them through the shared FileOps() accessor from os/fileops.h, which the other files are also switching to, so a test can substitute an implementation. OpenAt always takes an explicit mode, and I pass 0 where no file is created. Reads like fstatat, fstat, flock and fdopendir stay as direct calls. The point is to fault the operations that change state or acquire files, not to wrap every syscall.

Each caller has to keep its meaning exactly. Callers still test for a negative descriptor and read errno afterwards, so the wrapper must return the raw result and leave errno as the system set it. Calls that used to pass AT_FDCWD implicitly through open or unlink now pass it explicitly. Tests should pin three things. A failing OpenAt on the listing skips the sweep. A failing OpenAt on one entry moves on to the next entry. A failing UnlinkAt leaves the folder in place without crashing. The default FileOps behaviour should be checked to still remove real leftovers.